Today the framebuffer ownership object only tells its caller whether to keep, replace or clear the frame's ownership render, which is the GPU renderer facade's picture. The caller stores that picture itself. So the picture can fall out of step with the owner map and retained scene that ownership manages: a drop, a clear without a native scene, or a presentation-epoch reset each depend on the caller remembering to clear it too. The ownership object should hold the ownership render of the frame whose owner map was built last. It should also keep that picture in step with its own lifecycle operations.

At present `run_ownership_stage` returns `owned` and `was_retained`, and the header comment says the caller keeps this frame's ownership render when `owned` is true and clears it otherwise. The same duty falls on the caller after `drop_retained_scene`, `clear_without_native_scene` and a successful `reset_presentation_epoch`. Each of these resets `retained_scene` and the maps, but none of them touches a picture. That split is the bug risk: two owners of state that must change together.

I will add an `ownership_frame` member of type `Native3dGpuFrame` and pass the step's render into `run_ownership_stage` by value as a new last parameter. It is moved in only after the stage finds an owned pixel. On the non-owned path the function already calls `drop_retained_scene`, so putting the clearing inside that function covers it. I considered keeping the output in the result struct, but that leaves the caller with the state again. A small `clear_ownership_frame` helper is the shared reset. It default-constructs the frame, then sets `fnv1a64` to `Native3dRenderBridge::kFnvOffsetBasis`, so a cleared frame reads as an empty digest, not zero. I call it in `drop_retained_scene`, `clear_without_native_scene` and the reset path of `reset_presentation_epoch`. The early-return branches of the reset that return false should leave the frame alone. The `<cstring>` include appears to have no remaining use and can go; `<utility>` is needed for the move.

The header needs the GPU renderer include and updated comments. The tests and benchmark must pass the new argument, using `{}` where the render does not matter. Tests should pin three things. After an owned frame, `ownership_frame` equals the supplied render. After a non-owned frame, a clear without a native scene, or a successful epoch reset, it is cleared: vectors empty, counters zero, digest at 0xcbf29ce484222325. A failed epoch reset leaves it untouched.